The help page served for an empty query describes the chart parameters wrongly, in both its English and German sections. It says type 0 is a horizontal bar chart and type 1 a vertical one, but the program draws them the other way round. It also gives 3ddepth a range of "0 to 100" / "0 bis 100", although the lowest depth is 1. Users who follow the help get charts they did not ask for, so the page should describe what the program actually draws.

The help page currently lists "0 = bar horizontal" and "1 = bar vertikal", with "Balken" in the German section. It gives the lower bound of 3ddepth as 0 in both languages. The fix belongs in the help text, not in the drawing code: existing callers already rely on type 0 meaning the chart they get today, and swapping the renderer would break them. So I correct the help page in both languages, which also fixes the "vertikal" spelling in the English section. I change 3ddepth to "1 to 100" and "1 bis 100". Before relying on that bound I still want to look at the depth handling to confirm that 1 really is the minimum it accepts.

The existing dispatch test only checks that every parameter and colour is named. I add a test that fetches the help page with an empty query and looks for exact snippets. The snippets include the CRLF line ends and the table cell markup around the 3ddepth range, so "1 to 100" must match the 3ddepth row and not some other row. The test also asserts that the old wording ("0 = bar horizontal", "0 to 100" and the German versions) no longer appears, so a half-fixed page fails.